Reading UTF-16 text for the forward and reverse searches goes through `unsigned short` pointers to `char16_t` data. Under the type-aliasing rules that access is undefined, so an optimiser may miscompile the search. Units must still compare as unsigned, and byte text must behave exactly as it does today.

Right now `UnitReading` defines `Value` as `std::make_unsigned_t<Unit>`. For `char` that is `unsigned char`, and reading any object's bytes through `unsigned char` is allowed. For `char16_t`, though, `make_unsigned` gives a distinct unsigned integer type of the same size, which is `unsigned short` on usual platforms. `reading()` then `reinterpret_cast`s `text.data()` to that type, and the search reads through the result, which is an aliasing violation. `char16_t` is already unsigned, so I can pick `unsigned char` for `char` and keep `Unit` itself otherwise. A `static_assert` that `Value` is unsigned and the same size as `Unit` guards against any other unit type that would quietly break the unsigned ordering.

Two other things have to follow. `reading()` needs an `if constexpr` branch that hands `text.data()` over without any cast when `Value` is `Unit`. The unit mask in `MatchScanner` must use the same `Value` instead of its own `make_unsigned_t`, so the two definitions cannot drift apart. Tests should pin down that `char16_t` units at or above 0x8000, and bytes at or above 0x80, order as unsigned in both directions. They should also check that the mask still finds matches involving those units.